Before the program overwrites a file that already has a good NAME.bak, it cannot tell whether the current file is real channel data. A bad file can therefore push out the one good backup. Callers need a silent yes/no check of a byte blob, so they can report the outcome themselves.

Today the only way to learn whether bytes are a valid channel-data blob is unpackBackup. It needs a ReceiverDatabase to write into, and it reports problems through diagnosticSink(). The operator flow wants to ask "is this file channel data?" before it lets a replace turn the target into NAME.bak. For that question a database of the caller's must not be touched, and nothing should be printed.

I'll add checkBackupBlob(span). It unpacks into a heap-allocated scratch ReceiverDatabase, probably heap because the database is large. It swaps diagnosticSink() for a no-op with std::exchange, restores the old sink after unpacking, and returns unpackStatus(result). That way the check fails exactly the way unpacking would, and I don't need a second validator that could drift from unpackBackup.

The test pins down the expected behaviour:
- A whole blob passes.
- Trailing padding still passes.
- Blobs cut at every 97th length give Truncated or Corrupt, and cutting the last byte gives Truncated.
- A bad magic gives "Invalid Backup Data".
- A scrambled payload fails.
- The installed sink counts zero prints throughout.